When the report folder for a calculation run cannot be created, the run still starts and writes its files into whatever directory happens to be current. Instead, the run should be refused with an error naming the folder, and the program should stay idle.

Right now CalcRunExecute calls QDir().mkpath on RunFolder() and then QDir::setCurrent, and ignores what either returns. If a plain file already sits where the Reports folder should be, mkpath fails, setCurrent fails, and the calculation goes ahead in the old current directory. Its output, such as Parameters.dat, ends up scattered there. I will check both return values. On failure I reset the current directory to ProgramFolder(), because an earlier step may have changed it, and then throw an Exception whose message names the folder. I throw before ShowRunState(true) and before the OnCalculationEnd hook is set, so the run button never flips. The existing Execute error path probably turns the exception into a prompt; that still needs a look.

The test puts a file named "Reports" where the folder should go. It should check that exactly one error appears, that it starts with "Невозможно создать папку отчета «", that the program is idle, and that no Parameters.dat exists in the current directory.